The main window's dispatcher does not open the HE1 window from its "HE1" tab, and it does not open the results window for the new "Comparacion" page either. Both pages should open the window that holds them, shown modally from the main window like the other windows, so that users can reach the HE1 checks and the comparison.

Right now VentanasPaginaDelPrograma returns one entry per window. Each entry pairs the page names that window owns with a Muestra callback that creates the form, shows it modally and then frees it. The results entry lists "Resultados", "Analisis" and "Temp", so a request for "Comparacion" falls outside every list, and nothing at all maps to "HE1". I'll add "Comparacion" to the results entry's pages, since the results window's header now says it is created for that page. I'll also add an he1 entry on the same pattern: CreateForm(&HE1), ShowModal, delete, and set HE1 back to nullptr so a later open starts fresh. That means including UHE1.h. A separate lambda, like the ones for the editor and the results window, keeps the lifecycle in one place. Adding a case to some switch elsewhere would split it.

The HE1 window has a page control nested on a non-active sheet, and its page changes before the window is shown. The page control now calls updateGeometry on the tab bar so that its tab row does not end up with zero height. A test should check that opening "HE1" and "Comparacion" through the dispatcher reaches the right window.